When two stations edit the same remark cell, the conflict question names the cell with an empty label, 「」, because the remark columns have no header. The question should name the cell the way users know it, as the ranking menu does (備考-1 and so on), so they can tell which value they are choosing.

Right now cellName builds the label from the archer plus whatever text row 0 of the table holds in the conflicting column, passed through fromCp932. For the remark columns that header cell is empty, so the message reads "… の「」". Those columns are not nameless to users: the ranking menu calls them 備考-1 to 備考-3. So I fill the gap only when the header text is empty. When mine.col falls between TableCol::Remark1 and TableCol::Remark3 inclusive, I use 備考-N, with N counted from Remark1 starting at 1. I could hard-code a name table for every column instead, but then it would drift from the real headers. Falling back only when the header is empty keeps named columns exactly as they are now.

Any other headerless column would still show an empty label, so it gets a generic "N列目" based on the column index plus one. The shown helper needs only rewrapping. A test should create a conflict on Remark1 and check that the question text contains 「備考-1」.